The schedule file tests build their scratch file name from the temp directory and the test name alone. When two copies of the test binary run at the same time, they write, read and remove the same file and break each other. Each process needs its own file.

Today ScheduleFileTest builds path_ from testing::TempDir(), the prefix "schedule_block_", the current test's name and ".bin". TearDown then removes that file. Within one process each test gets a distinct name. Two processes running the same binary, though, produce identical paths. One process's TearDown can delete a file the other is still reading, and their writes can overlap, so failures come and go depending on timing.

The smallest fix is to put ::getpid() into the name, between the prefix and the test name. That needs unistd.h. I am leaving the per-test directory and temp-file creation helpers alone. The pid is unique among live processes, which is all that matters here. I'll add a short comment so nobody drops the pid later. Other tests in the project probably have the same pattern, and someone should check them. No new test is needed, because running the binary side by side already exercises this.